Choosing "&Resultados" in the transfer window does nothing today: the command is accepted but no summary or results appear. Users need this menu item to open the results dialog with the data they entered, so that the calculation outcome can actually be seen.

Right now TTransferWindow::CmTransfer has an empty body. The comment above it says the data summary and the results dialog belong to the reports layer, and that the command is accepted until that layer fills it in. So the menu command is routed, but the user gets no feedback. The fix is to delegate to the reports layer rather than build the dialog here. I'll call fotovuelo::reports::ShowResults with the window as parent, the TransferStruct holding the entered data, and TransferDialog, and include reports/results.h. Keeping the presentation out of the entry window matches that comment.

The results dialog needs its own template, so ResultsTemplate has to be declared next to DataFormTemplate and registered in ProgramModule under kResultsDialog. TransferDialog may be null while the data form is closed, as CmDialogEnable suggests, so ShowResults probably has to handle a null pointer. A test should check that the command opens the results dialog with the current TransferStruct values, both with and without the data form open.